Sound effects never start in the scene app, because device resource creation does nothing yet. Wiring them in exposes a second gap: a sample file with two channels parses fine, but the device refuses 3D buffers of stereo sound, so such a row fails. When sound is on, effects should start once with the main window. A stereo sample should leave only its own row empty and silent, like a missing or malformed one, while the other rows still play.

Today `SceneApp::createDeviceResources` just returns S_OK. `SoundEffects::loadRow` gives up only when the file won't load or `parseWave` reports an error, so a stereo sample goes on to become a 3D buffer. A source placed in space has one channel, and I could downmix stereo to mono when loading. But an effect should be authored mono. Rejecting it at load, the same way as a missing file, keeps every failure per row and silent. So when `sample.format.channels` is not 1, the row stays empty. `createDeviceResources` runs per render unit and again after the device is recreated, while sound belongs to the whole run. So a `soundStarted_` flag makes it start only once, and only if `soundOn` is set. If the sound output can't be created, the scene runs silent and shows no error box.

The tests need changing too. The default `simpleWave` probably writes stereo, since I use it as the stereo case. So `writeAllSamples` and the good and broken samples must ask for mono explicitly: one channel, 22050 Hz, 16 bits. Otherwise the new check would empty rows the tests expect to be full. The missing/malformed test should also write a default-format sample as "wav\fjfs.wav", leaving only "plane.wav" missing. It should pin down that row 0 still gets 20 buffers while the broken row has 0 and the stereo row is empty.